The address API calls its result an "addr-spec", but what it returns is narrower than RFC 5322's addr-spec: a dot-string local part, a host-name or literal domain, and SMTP's length limits. Readers may take the name to mean the full RFC grammar. The API should name this plain local@domain form as a bare address, everywhere it is used.

Today `MailAddress::addrSpec` holds what `parseMailbox` accepts, and `isAddrSpec` checks that a text parses to exactly itself. The header comment already narrows the accepted form to an SMTP-limited dot-string local part, a host-name or literal domain, and 254 octets. So the RFC term overstates what passes, and the delivery check that guards the SMTP library reads as if any RFC addr-spec would go through. I'm renaming the field to `bareAddress` and the predicate to `isBareAddress`, and rewording the comments to say "bare address (local@domain)". The alternative is keeping the old names and adding caveats in comments, but then every call site still reads wrong.

This is a rename only. No behaviour changes: the limits, faults and comparisons stay as they are. The parser's private `addrSpec` helper is renamed too, so the grammar stays uniform. Every user has to follow: the header, the reader, the unit test, the fuzz target and its header comment, the `MailboxAddress` and `plainAddress` helpers, and `deliver`'s recipient check. Other callers probably exist, and the build will find them. The existing test and fuzz invariants are enough to pin the change down: what is taken reads back through `isBareAddress`, and a refusal leaves `bareAddress` empty.